Opening a viewer while the preview is playing a cine is unreliable. Enter, the View menu item and the corner icon can open the viewer on an image other than the one on screen, because the pass runs ahead of what is drawn. The cine also keeps running behind the new viewer. The viewer should open on exactly the image the preview shows, and playback should stop there. Separately, the folder picker looks the same for Scan Folder and Open Tree. Open Tree should say what it is for, and should accept a disc's DICOMDIR file as the disc's folder.

Today Enter and the menu action go through OpenViewerOnKey, which checks CurrentSeriesExists and m_bPictureShown and then calls OpenViewer. The corner icon calls OpenViewer directly after its own CurrentSeriesExists check, and skips the m_bPictureShown check. OpenViewer hands the viewer m_nCurrentImage. During a pass, m_nCurrentImage is the index the cine is working on, which runs ahead of the drawn frame. So a viewer opened mid-cine starts on an image the person never saw, while the preview keeps stepping behind it.

The fix is to record the drawn index at the one place drawing happens. ShowPreviewImage will set m_nShownImage, and OpenViewer will pass that to the viewer. Keeping two indices is better than snapping m_nCurrentImage back after every render, because the cine needs its own cursor. I am renaming the entry point to OpenViewerOnShown, since it now serves the key, the menu and the corner icon. It returns early unless a series exists and a picture is shown. If m_bPlaying is set, it calls StopPreviewPlayback, sets m_nCurrentImage to m_nShownImage and calls ShowImageIndex, so the index readout matches what stays on screen. Then it opens the viewer. The corner icon handler, the menu connection, eventFilter and keyPressEvent all have to switch to the new name, and the header declaration changes with them. I will also raise and activate the new viewer so Enter visibly lands somewhere.

For Open Tree, the picker now takes a small request carrying the start folder, a caption and a flag that allows picking a file. I assume that flag lets a DICOMDIR be chosen. The stored m_strFolder must remain a folder. I test the choice with std::filesystem::is_directory, using an error_code so a missing path does not throw. If it is not a directory, I keep its parent_path. OpenTree still receives the path exactly as chosen, so it can read the DICOMDIR itself. Scan Folder only gains its own caption.

Tests should cover several cases. Pressing Enter mid-cine should stop playback and open the viewer on shownImage(), with currentImage() equal to shownImage() afterwards. The corner icon should do nothing while no picture is shown. Choosing a DICOMDIR file should set the folder edit to the file's parent, while OpenTree still gets the file path itself.